The sign-in presenter tests each repeat the same three steps before signing in: set the demo email, continue to the password step, and enter a password. Only the password differs from test to test. This copying hides what each test is really about and means every copy has to be edited if the form flow changes. The tests should say "filled in with this password" once, so that each test body starts at the part it actually checks. Test behaviour must not change.

Three tests in SignInPresenterTest start the same way. ASignInShowsProgressThenHandsTheUserToTheSessionAndAsksForPush, AWrongPasswordLeavesTheMessageAndTheFieldsAndStaysSignedOut and TheHandOverFinishesWhenTheFormGoesAwayDuringIt each call setEmail(demoEmail), then continueToPassword(), then setPassword with either demoPassword or a wrong password. The email and the step order never vary between them, so only the password needs to be a parameter. This is part of a wider tidy-up of the test suite, where shared helpers such as showsText and typeKeys are taking over from copies kept in each file.

I'll add a protected helper to the fixture, next to logins(). It takes the password, runs the three calls in their current order, and has a short comment saying what it does. It only fills the form and does not call signIn(). The first test scripts a delayed answer before filling in, and the hand-over test connects to authStateChanged only after calling signIn(). Keeping signIn() out of the helper leaves that ordering exactly where each test puts it now.

ReturnContinuesFromTheEmailAndSignsInFromThePassword is about stepping through the form, probably by keyboard, so that flow is its subject and I'll leave it alone. The helper calls presenter through the fixture member. The hand-over test resets presenter, but only after filling in, so the helper never touches a reset pointer. No new test is needed. The existing assertions on progress, the error message, the kept fields and the finished hand-over should all pass unchanged, and that shows the rewrite kept behaviour the same.